When an input PDF uses object streams, pagestamp first writes a rewritten copy of it and then appends the stamped update to that copy. If either write fails, for example because the file-size limit is reached, the user needs an error that names the input and gives the system's reason. The existing output and the folder must also be left exactly as they were. Today only the plain write path is covered for this. The rewrite path should behave the same, and a regression test should hold it there.

A test already makes sure that a failed write on the ordinary path reports the system's reason. Inputs with object streams go another way: pagestamp writes a rewritten copy first and then appends its update to that copy. Either write can fail. The messages and cleanup on this path probably need a look. The test I'm writing should show whether the error carries "pagestamp: <input>: " and the system text, and whether the temporary copy is removed. The other-file changes suggest the temporary file is filled through the descriptor that created it, with copy_from reporting why it failed, so the reason should reach the user.

To get a real failure without mocking, I run the binary under bash with `ulimit -f` and ignore SIGXFSZ. A write past the limit then fails with EFBIG, which the system reports as "File too large". I build the input with `qpdf --object-streams=generate` from a fixture. An unlimited run tells me the sizes: the rewritten copy ends at the first "%%EOF", and the whole output is larger. I assert enough margin between the input size, the copy size and the output size (4096 bytes each) so that each limit is unambiguous.

There are two cases. The first has a limit of input_size/1024+2 blocks, so the rewritten copy fails. The second has copy_size/1024+2 blocks, so the copy succeeds and the update fails. In each case the run must exit nonzero and name the input and the reason. The old "older output" must survive untouched, and the folder must list only in.pdf and out.pdf, with no leftover temporary file.